The service's local request answering, and the code around it, still speak in the IPC layer's request and reply types. The request/reply vocabulary should be a core concept that the engine and the service share. That way the service stops depending on the socket protocol library for its domain types.

answer_locally takes an ipc::Request and returns an optional Result<ipc::Reply>. It handles Quit by cancelling the quit token and replying Ok. It answers CheckForUpdate and InstallUpdate with the kUpdatesUnavailable error. Everything else goes back as nullopt so the engine can handle it. Its header pulls in ipc/reply.h and ipc/request.h. The request and reply types now live under core/api, and the engine takes them directly through engine::Engine::handle, so this function has to follow. I am keeping the behaviour exactly as it is and only switching the namespace, including the local alias R. A thin adapter from ipc to api would also work, but it would only keep a layer nobody needs.

The header's includes change along with it. The service runner stops calling dispatch::handle_request and instead passes requests to the engine value. The CLI commands that build Request and Reply, and read PeerInfo, switch to api:: as well. A test should confirm three things: Quit cancels the token and replies Ok, the two update requests return the unavailable error, and any other request returns nullopt.